When the draws change during a frequency scan, or after one was stopped, the next Scan continues the old scan. That scan counted draws by number, and those numbers may no longer match after a delete, an edit, an append or a re-read of the file. The counts then become silently wrong. Any change to the draws should stop a running scan, and the next Scan should start afresh. While a scan runs, the user should also be refused Add, Edit and row-editor typing.

The MainSession change hooks (drawRemoved, drawChanged, drawAppended, drawsReloaded) update the start position, the held draw and the editor, but they never tell m_scanner. So a stopped scan still offers to continue, and a running one keeps stepping over draws whose numbers have shifted. I'll call m_scanner.drawsChanged() first in each hook. The scanner should then stop any running scan and make the next press start a new one. The scanner class still needs that method, or a check that it already has it. I'm not trying to patch up partial counts, because a deleted or replaced earlier draw makes the old totals meaningless.

mayHoldDraw() already exists, but it only advises: beginAdding, beginEditing and setRowEditorChanged go ahead regardless. A scan moves the current draw at every slice, so these operations should refuse for themselves rather than rely on greyed buttons. I'll make all three return bool. beginAdding and beginEditing return false when !mayHoldDraw(), and beginEditing also returns false without a stored draw. setRowEditorChanged refuses only a change to true, so clearing the flag still works during a scan. The panel callers must check the result. cmdAdd_Click returns early, cmdedit_Click drops its after-the-fact mode check, followReload only enters adding when allowed, and refused row-editor typing refills the boxes with the stored draw.

A parameterised test should start a scan on 40 draws and step 10. Either stop it or leave it running, then apply each kind of change. After that it should assert that the scan is not running, that stepping reads nothing more, that the press action is StartNew, and that a fresh full scan matches scanAll on the changed model.